A long 2xx reply is read today by a thread of its own, fed through a queue that pauses the transfer whenever a megabyte waits. I want the JSON reader to accept a text pushed to it piece by piece as each piece arrives. Then the body can be read right where the transfer hands it over, with no extra thread and no waiting. The events, answers and bounds must stay those of read_stream.

Today read_stream pulls its input: it asks a Pieces source for the next piece and blocks until one comes. So the HTTP layer gives every long body a parser thread. BodyPipe holds a deque of pieces, a condition variable, a read-ahead bound (kReadAhead) and a resume callback that restarts a paused transfer. That is a thread per large reply plus a wait/wake handshake, and it does not fit a driver that runs transfers as handlers on an executor, where blocking is not allowed. Inverting control fits better than reusing Pieces with a blocking adapter. I plan a PushReader with add(piece) and finish(), with its state hidden behind a pImpl so the header stays light.

After a refusal, add returns false, nothing more is read, and finish also says false, so the transfer can stop at once. A token split at any byte must carry over between add calls. The tests should check that pushing 1, 2, 3, 7 and 4096-byte pieces matches a whole read, that a NUL byte is refused, and that the token and depth bounds behave exactly as in read_split. After that, BodyPipe drops its thread and queue and keeps, besides its mutex, `start` and `root`, only the reader and the refused and ended flags.